Today an edit that opens or moves a fold is not reversed by undo. If I type a line inside a folded region, or delete a brace and then undo, the text comes back but the fold stays open or keeps its wrong end. Undo should bring back the folds exactly as they were before the edit. Folds I opened myself by hand should stay open. The caret an undo places inside a restored fold should not pop the fold open again.

Right now the manager's `documentEdited` returns early when there are no folds. Otherwise it only recomputes visibility over the edited lines. Nothing records which folds existed at each point in the undo history, so undo only restores text. To fix this I can watch `availableUndoSteps()` on the document. When it grows, I store the folds from just before the edit for each new step. A paste of many lines can add several steps at once, so every new index gets the same snapshot. When the count drops, I restore the snapshot at the new step count.

Restoring is not simply replacing the fold list. A fold the user made after the edit, on lines the undo doesn't touch, has to stay. So I re-add a snapshot fold only when no fold starts on that line. I move an existing fold's end back only when the undone change touches its lines, which is what the new `touches` helper checks. I need a `remember()` after every change, and `watch` has to reset the history when the document switches. The early return on empty folds has to go, because a snapshot must still be taken even when nothing is folded now.

Opening a fold for the caret should count as part of the edit, so undo refolds it. That is the job of `reveal`, kept separate from `unfold`, which belongs to the user and which undo leaves alone. Undo then places its caret after the text change, and that caret might fall inside a restored fold. To handle that I emit `foldsRestored` before `foldStateChanged`, so the view moves the caret to the fold's first line instead of unfolding. The tests should check which folds are left for each fixture, edit and caret spot, and that undo brings back the original fold.